The CLI uses two similar names: OptionSpec for a command's option and help line, and GlobalSpec for the global option parse table. Readers mix them up. Give each type a name that says what it holds. Also fix the --strict help text, whose wording "specified timing" reads awkwardly.

Today OptionSpec, declared next to CommandText, carries the long name, short letter, argument name and help line for an option. The kGlobalHelp table in this file uses it, and so do every command's option table, CommandText::options and FormatOptions. A second struct, GlobalSpec, holds only the long name, id and takes_value for parsing the global options. Both end in "Spec", and both loops use a variable named spec. That makes it hard to tell at a glance which table a piece of code walks. I am renaming them OptionHelp and GlobalOption, and the loop variable becomes entry, instead of merging the two structs. The global table needs ids that the help records do not carry, so they stay separate.

The rename has to reach every table, such as the help, copy, mount, umount, ls, rm and mkdir tables, plus the span declarations. Anything I miss fails to compile, so the build is the check. While I am in this file, the --strict text changes from "specified" to "standard" timing. A help-output test should pin that wording and confirm the formatting is otherwise the same.